When an update has already put the new version of an application in place and the user then quits, the quit waits until every file of the old version has been deleted. For large bundles this takes a long time, so quitting feels stuck even though the update is done. A quit at that point should return promptly. The update should count as done, and the old copy should be cleaned up on the next start. That start-up cleanup should remove only what an install actually left behind, never a folder that just happens to be named like one.

Today `BundleInstaller::replace` renames the installed bundle aside, renames the update into its place, syncs the folder, and then calls `removeTree(aside)`. That removal is a plain recursive delete. Nothing in it can be interrupted, so a quit that comes after the swap has to wait for the whole old tree to go. The start-up sweep in `InstallRecovery::recoverFolder` is the existing backstop for anything left behind. It currently recognises leftovers by name alone, meaning hidden `.X.app.old-…` and `.X.app.update-…` folders, and the old tests simply create folders with those names and expect them to be swept.

If a quit can cut the removal short, the sweep becomes the normal path for cleanup, not a rare recovery step. I am not comfortable with that while it still trusts names. A user folder such as `.Sample.app.update-mine`, or a set-aside copy whose real bundle has been replaced by a symlink or a plain file, could be deleted when it may be all that is left of the application. So each install's staging folder should keep a record of the copy it set aside. The sweep should act on that record, and only when the record names a copy of the same bundle. `replace` therefore takes the staging object and records the aside path before the first rename; if that record cannot be written, the install fails before anything moves. `replace` also takes a stop token. `removeTree` receives the token and hands it to a stoppable removal in `DiskSync`. If a stop is requested, or the removal fails, the staging folder is left for the sweep. The warning is logged only when the cause is a real failure and not a quit.

I prefer this to running the removal in a detached thread, which a quit would still have to join or abandon half-done. Deferring it to the next start reuses machinery that already handles killed installs, and the new version is already in place on disk.

The tests in this file need several changes. The installer fixture's bool becomes a mode of kill, sweep or quit; in quit mode the fixture requests a stop on its own `std::stop_source`. `init` creates a staging folder for the installed bundle, and a `settled()` helper drops it before listing siblings, so each test checks what an ended install really leaves. In the kill case the process is treated as gone with its locks, so the staging folder is left to the sweep. A quit between the renames and a quit during removal should both end with the new version and one staging folder still on disk, which the next start's sweep clears and logs. With sweep mode, no staging folder should remain.

`sweepsLeftovers` needs a way to build a staging folder that holds a record, optionally naming a set-aside copy, and then leave it to the sweep as a killed install would. The bundle column becomes a string (bundle, gone, link or file) in place of the old bool. New rows should pin down several cases. A copy beside a link or file is kept along with its staging folder. A copy or staging folder without a record is kept. A record that names another bundle's copy does not remove that copy. Near-miss names, such as a suffix one character too long or `update-mine`, survive even when they hold a record. Running installs' folders stay locked and untouched.

Other callers of `replace` and `removeTree` need the new arguments. The engine and coordinator tests should check that a quit after the swap returns quickly and leaves a sweepable remainder, not a half-installed application.